Operating-system failures in the run's file handling are carried around as bare `int` values taken from `errno`. Those numbers share one space with the program's own refusals, such as a target that changed while it was being looked up, and with the numbered run-time errors. A caller cannot tell which kind of failure it has without special sentinel values. I want every system failure passed to the I/O error report as a typed error that records where it came from, across all units, including the configuration file. The reports users see must stay the same, for example "Error 2: No such file or directory".

The configuration-file routines already go through `abnormal_end_io` for each failure. `open_config_file` checks `lstat` and `stat` first, and the open after them. `read_config_line` retries its read on `EINTR`. `rewind_config_file` seeks back to the start and `close_config_file` closes the descriptor. Each one hands `errno` straight over as an `int`. The text-unit and byte-output code are being moved to `std::error_code`, and `abnormal_end_io` is moving with them. The byte output gains a refusal category of its own, so a changed target no longer needs a magic integer. Once that happens, the raw `errno` arguments here no longer fit the I/O error call.

I capture the system error at each failure site through one shared helper, so every unit builds its error the same way. The alternative is to wrap `errno` in `std::error_code` by hand at each call. That repeats the category choice in many places and makes it easy to pick the wrong one.

The numbered errors stay as they are: 1018 when the file can't be found, 1149 for a dangling symbolic link, and 1148 for a directory. They are decided before the system error is taken. The order of events matters. The `ENOENT` test and the `S_ISLNK` test only read `errno` and the stat result, so nothing clobbers `errno` before it is captured. In `close_config_file` the assignment `config.fd = -1` comes before the capture, but a plain assignment leaves `errno` alone. The text unit's close already captures the error before resetting `fd_`, which is the safer pattern. I should still check the remaining callers of `abnormal_end_io` elsewhere in the project, since they probably still pass `int` and need the same treatment.

A test should pin down that an OPEN failure built from `ENOENT` still reports " Error 2:  No such file or directory" with the unit and file lines unchanged. That shows the category carries the same number and message as before.